In the about/credits window (TForm2), the "Strunova v5.5" title sits on a light banner. Its text colour follows whichever skin is active. With a dark skin the title turns light and becomes hard to read against the banner. The title should stay readable under every skin.

At the moment sLabelFX1 is built by makeLabel with a sans-serif pixel font and gets a drop shadow through addShadow, but nothing fixes its text colour. It probably inherits the palette or stylesheet of the active skin. The banner behind it is light no matter which skin is chosen, so a dark skin with light foreground text leaves the title washed out. The fix is to pin the label's colour to the banner, not to the skin. A local stylesheet on the label does that, with a dark navy and a transparent background so the banner still shows through. I prefer this to adjusting each skin, because the banner never changes and only this one label is affected. A stylesheet on the widget itself should override inherited skin styling.

Other labels such as sLabelFX2 are left alone; whether they also sit on the banner is worth checking. I also need to check that the stylesheet does not disturb the shadow effect or the font set by pixelFont. A test should switch through the skins and confirm the title's effective foreground colour stays #1b2f5e in each.